Runs on an .fst file without a factors file skip the check that the model column holds model numbers. When that check does fail, the advice points at a factors file that was never given. The factors file is also checked without knowing how many factor lines the decision needs. Factor values the file does not give are filled in as zero in the report.

Separately, --column with a name only matches the file's header line. Files without one cannot use names at all, and the names the window shows ("Fst1", "Column 3") are refused. These runs should match what the window does.

Today openColumnData calls checkFstAgainstFactors only when the file is an .fst and a factors path was given. The same condition sets checkFactors for the chains. With no factors file, nothing confirms that the model column the factor decision places actually holds model numbers, and rows of unknown models go unreported. The window checks this whenever it opens the file, so the unattended and column runs are more lenient than the tool they stand in for. I will drop the factors-path condition from both places. checkFstAgainstFactors will then run its model checks for every .fst and return right after them when factorsPath is empty, since there is no factors text to check.

That opens a new path into the error advice. decisionHint falls back to factorsFileHint when factorMode is absent or -1, and with no factors path that hint has nothing to name. So I will add a first case for an empty factors path with no mode. It says the file was read as having no environmental factors and asks for the factors file after the data file if it was written with them.

When a factors file is given, checkFactorsFile should know how many factor lines the decision needs. I will pass factorLinesNeeded(decision) so a short file is judged against that count rather than only the population count. The window's ReadFactorValues makes the same call, so both read the file alike.

In buildReportText the factor values are currently pre-sized to populationCount rows of factorCount + 1 zeros and then overwritten by storeFactorValues. A value the file does not give therefore turns into a real-looking zero. I will build the rows with factorValueRows from the read lines, the population count and the decision, as the window now does. That probably leaves missing values out instead of plotting them as zero.

Next is columnNamed. It refuses outright when the table has no header line, and it matches only header names. I want it to take the ColumnData rather than the bare table, so it can ask summaryColumnNames for the names the column chooser shows under tableLayout(data). A column matches if either its header name or its shown name equals the request. The loop runs over columnCount(), and each lookup is bounded by the length of its own name list, because the header may be missing or shorter than the table. The separate no-header refusal goes away, since shown names always exist. The listing in the error uses the shown names. The caller in runColumnStatistics passes data instead of *table. One thing to watch is that a header name and a different column's shown name could coincide. That lands in the several-columns branch, which already lists the numbers to choose from.

I will also pull the output-target check out of runUnattendedReport into reportTargetFault. A figures run can then refuse an input-clobbering report target before reading anything, just as the report run does. The behaviour of runUnattendedReport stays the same. Tests should pin down several cases. An .fst without a factors file whose model column holds no model numbers must stop with the new hint. Unknown-model rows must warn with no factors file. --column "Fst1" must resolve on a headerless file, and an unknown name must list the shown names. A short factors file must be judged against the lines the decision needs. Missing factor values must no longer appear as zeros in the report.